The ledger store still carries routines that no screen calls any more, such as the account-balance-by-prefix total. Tests that exercise only these routines keep dead code alive. The unused routines and the checks that hold them in place should go.

Right now the end of QuotesWildcardsAndCommentMarksAreTextStoredAsTyped calls Account_Balance three times for 2019. The prefixes "1%" and "_11" are each expected to give an empty Amount, and "11" is expected to give 25 dinars. That is the only reason this file includes store/ledger/totals.h. I am retiring Account_Balance along with other routines that nothing calls, such as Fill_Depts, the credit copy inserts and the empty Unbuilt_Commands list. So these assertions and the include go too. I won't keep the function alive just so a test can call it, because the test would then be guarding behaviour that no caller relies on.

The rest of the test stays as it is. It still checks that quotes, wildcards and comment marks are stored as typed in the entity columns, with the text cut to 25 and 20 characters. What the test loses is the check that a wildcard inside an account prefix is matched literally. Other live queries still build patterns from an account number plus '%'. It still needs a look whether any test covers literal matching for those callers. If none does, such a test should be added against a routine that is actually in use.